Today the only ways to bring a picture into the image page are the Open dialog, the sample images and screen capture. A user who has copied an image or has a picture file in a file manager has to save it or browse for it first. Ctrl+V should take the clipboard's picture, and a picture file or picture data dropped on the window should open as Open does. Anything that is not a picture should be refused with a message, and the current pictures should stay as they were.

ImageFileCommands has openFile, which loads a path as "Open" does once its dialog is accepted, shows the sample balloon and hands the bitmap to page_.takeNewPicture. Paste and drop both carry a QMimeData, so I want one entry point that takes that data. If its first URL is a local file, I clean the path and pass it to openFile with restartUndo true, so loading, error reporting and the stored file name work as they do for Open. Otherwise, if it holds image data, I convert the QImage with pictureBitmap and take it with an empty file name. Anything else, including an image that converts to an empty bitmap or a null data pointer, is refused. Paste and drop need different wording for the refusal, so the caller passes a MessageId: ClipboardHoldsNoPicture for paste, NotAPicture for a drop. paste() reads QGuiApplication::clipboard()->mimeData().

Elsewhere, acPaste needs connecting to paste() in ImagePage. ImagePage needs an openDropped that switches to the Image page first, and the main form needs to accept drags and forward drops. The test should cover four cases. A pasted image becomes both defaultImage and modifiedImage. A dropped file is loaded, its ImageFileName is recorded and the page moves to Image. Pasted or dropped plain text shows exactly one message box with the right text. After a refusal, defaultImage is left unchanged.